The test UDP relay can only drop every Nth data packet, which makes for a very regular, artificial loss pattern. Tests need to exercise the receiver under realistic network conditions: random or burst loss, outages, rate caps, delay and jitter. The relay should be able to apply such an impairment to first transmissions and report what it did, broken down by kind, while keeping its existing dropEvery behaviour and counts intact.

Today UdpRelay forwards data from the listener side to the caller side straight away with sendto, unless dropEvery picks the packet for dropping. It counts drops, retransmissions and never-forwarded sequence numbers under m_mutex. The impairment logic already exists in the shared impair tools, and TsDropRelay is being given the same ability. So I want UdpRelay to take an Impairment::Params in its constructor, defaulted to none, and to keep an Impairment and a DatagramSchedule as members. Counts gains an `impaired` breakdown. Putting the parameter last with a default keeps existing callers compiling unchanged.

The impairment judges only first transmissions that survived dropEvery, meaning packets that are not retransmissions and whose divisor is 0. Anything it does not forward is added to `dropped` and then skipped. Anything it delays goes into the schedule with its departure time. The relay thread stays single-threaded. poll's timeout becomes m_schedule.waitMs, and due datagrams are sent before new receives are handled. One ordering case matters: an undelayed packet that arrives while the queue is non-empty must join the queue rather than overtake it. The schedule is touched only by the relay thread, so it needs no lock. A test should check three things: with default params the behaviour is unchanged; a loss setting raises `dropped` and the `impaired` counts; and delayed packets still arrive in order.